At rest, the direct-command screen polls the PLC for status every half second. The screen is woken over and over while each status reply is still on its way, once for every byte that arrives, even though nobody is waiting on that reply. The poll should send its request, then stay quiet until the whole reply has had time to cross the line and the PLC has had a scan or two to answer, and only then look for it. A key must still end that quiet wait. The usual short pause after a command line must still be kept.

Today the status poll in ReceiveStep calls auxStrOut. That writes the request plus CR, tells the device the usual reply length, and sleeps 2 ms unless Esc halts it first. After that the receive loop takes the reply as bytes come in, so each byte wakes the screen. WaitForRest already has the behaviour I want: it sleeps in the unit, otherwise it waits only on the console, so a key still ends it. But it sits in an anonymous namespace, together with the 9600-baud, 11-bit line-time arithmetic that is buried inside RestMs.

So I take the arithmetic out into LineMs, with RestMs now calling it. I move WaitForRest out of the namespace and declare both in the header. I also split auxStrOut: SendLine does the write and the reply-length hint, and auxStrOut becomes SendLine plus a kAfterLineMs pause, so its existing callers see the same behaviour. The poll calls SendLine. If that writes anything, it waits for the line time of the request, the CR and the usual reply, plus kStatusTurnMs of 20 ms. Then it tops up the 2 ms pause only if a key cut the wait short. I could just sleep after auxStrOut, but then the 2 ms would be spent twice and a key could not interrupt the wait. WaitForRest now returns at once when ms ≤ 0. SendLine also checks EscHalts, because it can be called directly.

The at-rest test currently forbids any wait starting strictly inside the quiet gap between a reply and the next request. With this change, the next request's own wait may start in that gap if the reply was looked for a little after it ended. So the test should allow at most one wait there and still require at least four rests.